The entire-flash sample interleaves each erase block's 0x20000 data bytes with its 4096 spare bytes. A dump read back from a flashed phone keeps the data area and the spare area apart, so the two cannot be compared directly. I want the sample generator to optionally also write the image as separate data and spare files, with manifest entries saying where each one lands.

Right now EntireFlashSample builds one NandWithSpare file. Each 135168-byte block in it is 131072 data bytes followed by 4096 spare bytes, and it has one placement at kEntireFlashAddress. The manifest can only describe "nor", "nand" and "nand+spare", so it has no way to say that a run of bytes belongs in the spare area. I'll add a NandSpare flash kind, written as "spare" in the manifest. Its address is an offset into the spare area at 4096 bytes per 0x20000 erase block. I'll also add a helper that walks the image one block at a time, appending the data part to a Nand file and the spare part to a spare file. It is a pure function over an existing SampleFile, not a change to AllSamples, so the 42 MiB image stays opt-in. make_samples appends the two parts only when --split-entire is given and the entire image is being produced. The loop stops before any trailing partial block.

The test should check that there are exactly two parts. The data part should be 0x2920000 bytes placed at ENTIRE_FLASH_NAND_ADDRESS. The spare part should be 329 × 4096 bytes at 75 × 4096, since 0x970000 / 0x20000 = 75. Comparing one mid-image block, say block 200, byte for byte against the interleaved source catches any slip in the offsets.